When the certificate request service is reached but its answer to an upload is not an ordinary one, the user is told the connection to the server failed. That covers a SOAP fault refusing the request, an upload state number the client does not know, and a state that is not a number at all. The message is wrong and misleading, because the service was reached and may already have filed the request. Each case should say what actually happened and include the client's fault text. The log should keep the client's full text as a critical entry.

Today `GenerateAndSendRequest` catches `CEnrolmentError` and then `std::runtime_error`, and that second handler always reports "The connection to the server failed" followed by the exception text. A `CVarnockError` raised by the SOAP client probably derives from `std::runtime_error`, which is why a fault or an unreadable answer ends up there. On the test side, the only canned-server case is `malformedAnswerOfACannedServer`. It checks that a well-formed "malformed" state gives one box with "The certificate request is malformed.", and it never looks at the box title or the log.

The error already carries a kind, so I want a dedicated `CVarnockError` handler placed ahead of the `std::runtime_error` one, which chooses the first line by kind. For `ekFault` the line says the service refused the request. For `ekNoResult` and `ekBadAnswer` it says the service answered with a state this program does not know and that the request may have been filed. For `ekTransport` it keeps the connection message. The second line is the trimmed `ThisFault()`, and `e.what()` goes to `Report` for the log. I could instead parse `e.what()` in the generic handler, but matching on text is brittle, and the kind is exactly the distinction the user needs.

Three edge cases matter. A numeric but unknown state such as 7 should get the "may have been filed" wording, with the client's fault naming the number. A state that is not a number, such as "Accepted", fails while the answer is being deserialized, so the box shows only the generic line and the log has the client's text about the invalid value in `ns1:UploadCertificateRequestResult`. A SOAP fault should show the fault code in the box, while the fault string goes to the log. The existing "malformed" state is a normal outcome, so its box keeps the title "Certificate Request" and should produce no critical entry.

The status download has the same blind spot. An unknown numeric state is currently shown as "There are no requests for this key-set." That path should report the number and log the key, which means `retrieveRequestStatusInfo` has to hand back the unknown states. The download tests then need their "state 7" expectations updated, and a "-1" case added.

For this file, I turn the single test into a data-driven `cannedAnswers` with four rows: malformed, unknown state number, state that is no number, and fault. Each row pins the box title and a prefix of the box text, and the test asserts that the text never contains "connection to the server failed". It also checks that the canned server received exactly one request, so nothing is retried. With a `MemoryLogger` capturing all levels, each row that names a log string must find exactly one entry at level 0x20 containing it. A count of exactly one also catches an error being logged twice.